A target, library, or check-file path given to the driver can name a FIFO, a device, a directory, or a path with a newline in it. Opening it can hang or never finish, and a newline corrupts the one-per-line records passed to the engine. The driver should refuse such paths clearly at the point it takes them in.

Today add_library_target goes straight to util->is_shared_object, and distribute_options only checks access(target, R_OK) before continuing. A FIFO passes that access check and then blocks the first open for reading, and /dev/zero never reaches end of file. A name with a newline passes too, and later breaks the line-oriented info file. I want one shared helper header that each entry point calls before doing anything else with the path. Here that means the library path in add_library_target, the main target after the existing not-found check, and the check-file spec when check_file_spec is set. Putting a separate stat check in each caller would drift apart over time. I am keeping the access check in place so the existing not-found message still comes first.

Other places need the same guard: RynCache::add_target should call the same helper, and the -c reader, ElfFile and compute_checksum should open files only through a regular-file opener. The ryninfo writer should also reject newlines. A test should show that a FIFO, /dev/zero and a directory are each refused without being opened, with the expected "Not a binary file" message. A test that hangs means the guard is missing.